In the test ARecordedRunReplaysAndAChangedParameterIsOneDifference, the range-for header that lists the kavrctl commands to record sits on two long, dense lines. The commands are hard to read, and the layout does not match the project's formatter. Please reformat it for readability, with no change in behaviour.

The loop in ARecordedRunReplaysAndAChangedParameterIsOneDifference walks a braced std::vector<std::vector<std::string>> of five commands. Each command gets the library path put in front of it and is run through Kavrctl while KAVR_RECORD_FILE points at the transcript. Today the loop declaration and the whole initializer list are packed onto two lines. That likely runs past the column limit, and the list is hard to scan when someone wants to add or reorder a step.

I'll lay it out the way clang-format would. The declaration stays on the for line. The initializer moves to its own line, with one command per line, aligned under the opening brace. I'm not pulling the list into a named local. That would be a structural change, and all I want is a layout the formatter agrees with. The commands, their order and the body of the loop stay the same, so no test needs to change. The test should behave exactly as before.